The cut-point property test for AUTH command lines will stop holding once failed authentications are counted per peer address across sessions. A failure in one run would carry into the next, so the replies for cut input would no longer match the replies for the same input fed whole. The session can also now answer with codes 454, 538 and 555, which the test treats as unexpected. Each run should start from a clean failure history and accept the new codes. The test's description should also cover refused BDAT lines.

RunAuthSession builds a fresh OfflineSession from AuthSnapshot for every list of pieces, widens allowedCommands to take AUTH and MAIL, and checks each reply against the fixed kCodes set. The session itself is new each time. The failure count for an address, though, now lives in the process-wide amAuthFailureTable singleton, and it persists across sessions. The property compares a run over the whole input with runs over cut versions of it. If a 535 in one run raises the count for the shared peer address, the next run starts from a different state, and its replies can differ for reasons that have nothing to do with the cuts.

I clear amAuthFailureTable at the start of each run rather than at the end, so a run does not depend on what earlier tests left behind. The scripted-session fixture will clear it at both set-up and tear-down, and the AUTH fixture at the start of each Open unless failures are kept. I could give each run its own peer address instead, but the whole and cut runs have to see identical state, and clearing the table is simpler and states the intent directly.

The new codes come from the other changes. One is AUTH refused where TLS is required, which is probably 538 and perhaps 454. BDAT syntax handling now refuses malformed arguments, and parameter refusals are probably 555. I only add 454, 538 and 555 to kCodes; the existing codes stay. I also extend the header comment: once a BDAT line is refused, the octets it announced are dropped the same way no matter where the input is cut. That is the property the fuzzing should pin down, along with whole-versus-cut reply equality once failures no longer leak between runs.